After the computer resumes from suspend, or the network comes back after being down, the program waits for the next timed check before it looks for new mail. Mail that arrived during that time can go unnoticed for a full check interval. The program should check at once when the system wakes or the network returns, so the user learns about new mail promptly.

Right now Program owns the check machinery, which includes m_checkTimer, m_checkCycle, m_cycle and m_reports, but it has no way to learn about system events. After a resume, the only trigger is the timer's normal schedule. I'll add a WakeUpChecks member that is built from the check cycle, the cycle, the main window model, the reports and the timer port. It can decide for itself whether a check may start now and may defer one through a timer. A WakeEventsPort abstraction keeps the platform source apart from that logic. The desktop build feeds it a D-Bus based SystemWakeEvents. Program only exposes listenForWakeUps and an accessor for tests. The member goes after m_checkCycle so it is constructed after the things it refers to.

Listening should not start in the constructor or before the window exists. runProgram gets an afterFirstShow callback that is queued one event-loop turn after the main window's show, so any event arriving that early does not race the startup activation. The tests should pin down three things: a wake event starts a check, no check starts before listening begins, and a wake that happens while a check is already running does not start a second one. That last point is probably what WakeUpChecks has to guard against using m_cycle.